The restore summary in Italian always uses plural forms, so with a count of one it reads "1 deformati in attesa" and "1 non trovati". Those labels should agree with the count: singular for one, plural otherwise. That way users read correct Italian rather than awkward text.

The summary string built from the restore counts pairs each number with a fixed plural adjective: "ripristinati", "deformati in attesa", "sconosciuti", "non trovati". In the "mixed" row of RestoreModelTest the expected text locks that in, including "1 deformati in attesa" and "1 non trovati". The cause is probably a plain string template in the model that ignores the count. I want each label to pick singular or plural from its own count. Qt's %n plural handling through translations is one option, but a simple per-count choice in the formatter keeps it self-contained. Which one the model uses still needs a look.

The edge cases are zero and one. Zero must stay plural, so the "all zero" row expects "0 ripristinati · 0 deformati in attesa · 0 sconosciuti · 0 non trovati" unchanged. One must go singular. In the "mixed" row that covers the pending and missing counts, so the expectation becomes "3 ripristinati · 1 deformato in attesa · 2 sconosciuti · 1 non trovato". The unknown-placeholder line is unaffected. A further row where restored and unknown counts are exactly one would also pin down "ripristinato" and "sconosciuto".